The VST2 test host always picks the plug-in's entry point by itself: it calls VSTPluginMain and silently falls back to main when that symbol is missing. That means a test cannot check a specific export, and a library that only offers main passes even when we meant to exercise VSTPluginMain. Callers of the host's load function should be able to name the exported function to call. Leaving the name empty should keep today's behaviour. When the named symbol is missing, loading should fail with an error that names that symbol.

Today Vst2Host::load stats the file and dlopens it. It then looks up "VSTPluginMain" with dlsym and, if that returns null, looks up "main". If both are null, it closes the handle and reports that the path "exports neither VSTPluginMain nor main". The caller has no say in which symbol is used. A plug-in that exports only main looks exactly like one that exports VSTPluginMain, so a test can never tell which path was taken.

I'll add a trailing parameter, a const std::string reference called entryPoint, to load. It defaults to an empty string in the header, so every existing caller keeps compiling and keeps its behaviour. An empty name means the current lookup order, VSTPluginMain and then main. A non-empty name means a single dlsym for exactly that symbol with no fallback. If a named lookup quietly fell back to main, the parameter would be pointless, because the whole reason for naming a symbol is to fail when it is absent. I'm not using a separate boolean or a list of candidate names. One string whose empty value means "the usual order" covers both needs and keeps the signature small.

The error message has to distinguish the two cases. With no name given, the wording stays "exports neither VSTPluginMain nor main", so the existing test row that matches on that text keeps passing. With a name given, the message becomes the path followed by " does not export " and the name. The two branches of the conditional produce different types, a literal and a concatenation. I'll wrap the first branch in std::string so both sides are the same type. The failure path otherwise stays as it is: dlclose the handle, return nullptr. Only the text changes. The rest of the checks after the lookup are untouched by this work.

While I'm in the file I'll run the formatter over it. It re-indents the handleCallback switch so the case labels sit at the switch's level, and it re-wraps a few long expressions: the VstEvents size computation, the output buffer vector, the canDo table and the timeInfo flags. It also drops a stray blank line. None of this changes behaviour. deliverMidi uses offsetof, so I'll include <cstddef> explicitly rather than rely on it arriving through another header. The `struct stat info` declaration loses its brace initializer. Its fields are only read after ::stat returns zero, and that call fills them in. The header comment for load needs a sentence describing entryPoint and the empty-means-default rule.

There are edge cases. A name that happens to be "main" or "VSTPluginMain" goes through the named path and gets no fallback, which is the intent. An entry point that exists but returns null, or returns a record without the magic, should still fail through the existing later checks. The named lookup only replaces how the function pointer is found. A symbol that exists but isn't actually a VST entry function is the caller's problem. dlsym cannot check its signature.

For tests, the failure table in the load test gains an entryPoint column. Existing rows pass an empty string and should keep their messages. A new row loads a fake plug-in that exports only main while asking for VSTPluginMain, and expects no instance plus an error containing "does not export VSTPluginMain". That pins down that naming a symbol disables the fallback. The fake build probably needs that main-only library target, and it still needs a look. A positive case would also be worth having: naming "main" on that same library should load successfully.